The sample program written with the generated C always draws with the dark plane named in the first sprite call and the light plane in the second. When the layers arrangement puts the light plane first in the array, each plane receives the other plane's rows and the grayscale sprite shows with its shades swapped. The sample calls should name the plane that actually comes first in the array. This applies to the text shown, to the clipboard copy and to the written .c file. Grayscale output must be right for every arrangement, and monochrome output must stay as it is.

The compile-and-run test builds the generated sample.c against a stub tigcclib.h and loops over widths 8, 16 and 32 and over gray versus monochrome. For gray it expects "on", then a "dark" line carrying RowsText(s, 0), then a "light" line carrying RowsText(s, 1), then "off". It never sets LayersArrangement, so it only checks whatever order the fixture starts with. That hides the bug. With a light-first arrangement, the generator still emits DARK_PLANE for the call on `sprite` and LIGHT_PLANE for the call on `&sprite[2]`, so the stub would print "dark" alongside the light rows.

The fix belongs in the code generator. When the arrangement puts light first, the plane names in the two sample calls swap, and the data offsets stay where they are: `sprite` goes to LIGHT_PLANE and `&sprite[2]` goes to DARK_PLANE. The other option is to reorder the array data to match the fixed calls. I reject it because it would change the emitted arrays the user chose with the preference. The interlaced arrangements 2 and 3 keep the dark plane first, so only the non-interlaced light-first case changes. I check that case with a generator-level test on the tail of the shown text, the clipboard and the written file.

In this test I add an outer loop over arrangements 0 and 1 and set LayersArrangement on a fresh StateFixture each time. I assume the monochrome recolouring and MonochromeWarning setup still work under either arrangement. The expected output is built from two strings. One is the dark line with plane 0 rows and the other is the light line with plane 1 rows. For arrangement 0 the light line comes before the dark line, and for arrangement 1 the dark line comes first. Each plane gets its own rows whatever the order. The monochrome case still expects a single "lcd" line with plane 0 rows.

The test has to pin down two things. It runs the real compiled program, so a mismatch between plane name and row data shows up as a concrete wrong output and not just a wrong string. The failure message also includes the arrangement next to the width and gray flag, so a failing combination is easy to identify.